The IniFile lookup test has a name that says results "follow the Windows reader" but not what is actually checked. It should be renamed to describe the behaviours its cases pin down: line ends, spaces, quotes, case and double-byte names. The stray blank line near the top should also go.

The test loops over LookupCases and checks that iniValueIn gives each case's expected value, tagging any failure with the case's name. Its current name, LookupsFollowTheWindowsReader, points to an outside reference instead of saying what the cases cover. The table probably includes cases for CRLF versus other line endings, surrounding spaces, quoted values, case-insensitive section and key matching, and double-byte section or key names. I'll confirm that against the full table before fixing the new name, LookupsHandleLineEndsSpacesQuotesCaseAndDoubleByteNames.

This is a rename and a whitespace fix only: the assertions, the loop and the per-case messages stay the same. I'm also removing the doubled blank line after the using-declarations, just above FirstSave. Nothing else depends on a gtest test name unless a filter or CI config names it, so I should search for the old name before finishing.